Advertising bars are drawn at one fixed font size and with fixed margins, whatever the size of the picture. On a very wide photo the bars become a thin strip with tiny text. On a small one they take up a large share of the frame. Users who mark batches of pictures at mixed sizes want an option that keeps the bars in proportion: the settings describe a picture of a reference width, and each picture gets bars scaled to its own width. That covers bar height, text size and the top text's margin. Bars with the option off must look exactly as they do now.

Today, MeasureBarTwips sets the label to the bar font's face and size and captions it with the top text. It returns the label's height plus kBarExtraTwips. DrawBarsOnto sets the canvas font from b.font unchanged. DrawTopBar always starts the text kTopBarTextY pixels below the bar's top edge. BarsOutsideRoom measures the same way to reserve rows for style 1. Nothing here knows how wide the picture is, so the bar is the same number of pixels tall on every picture.

The settings now carry a fitWidth flag on BarSettings and a base width of 1000 pixels. I will thread the picture's width through and scale three things: the font size, the top text's y offset and the bar height. For the first two I want small helpers, BarFont and TopTextY, built on FittedFontSize and FittedLength from the shared FitWidth header. The text and image marks use FittedLength and the FitWidth header too, so all marks scale consistently.

The height needs more care. The obvious way is to measure the label with the scaled font. But a line's height goes by whole pixels of the font, so the bar would not keep its share of the picture exactly; it would jitter with rounding at each size. Instead I measure at the stored font, exactly as now, and scale those twips by width over the base width with RoundHalfEven. After that I still set the label to the scaled size, because the label should be left holding the font the texts are actually drawn in. The bottom bar is drawn from ctx.label's state and barTwips, so it probably depends on that. A huge width could push the twips, and then (top + bottom) * barTwips, past an int. So I clamp the scaled value to 1 << 24, which is more than any picture can hold.

In DrawBarsOnto I must take the width from the picture before style 1 enlarges it. Otherwise the bars would scale with the rows they add. That width feeds the font, the measurement and the top text's y. BarsOutsideRoom gains a pictureWidth parameter, defaulting to 0 in the header. When fitWidth is set and the width is not positive, it returns no room, and the caller falls back to growing a copy. MarkEngine::RoomFor has to pass the width through. Its caller must learn the width before decoding, which is probably what the new JpegSize is for; that call site still needs a look. Bars with fitWidth off take exactly the old path: the same measurement, b.font, and kTopBarTextY.

I need a std::algorithm include for std::min and the FitWidth header. The header comment and the BarsOutsideRoom doc should say that room for fitted bars needs the width.

Tests should pin several things down. With fitWidth off, heights and text positions are unchanged. On a picture exactly the base width, fitted bars match the unscaled height. At twice the width the height doubles, with halves rounding to even. BarsOutsideRoom's rows must equal what DrawBarsOnto actually adds for the same width. A zero width with fitWidth on must reserve nothing. The clamp must hold for an extreme width, and the top text must land at the scaled offset.